Several dialogs build their window frame, the sky-blue colour scheme, the OK and Cancel speed buttons, and the Enter/Escape key handling by hand. The message box, the About box and the database-list dialog each repeat the same sequence of setter calls. Any tweak to the common look or to the keyboard behaviour has to be made in every copy, and the copies are already starting to drift. These shared pieces should be defined once so that each dialog's setup reads as a short list of what makes it different.

Today each dialog's CreateControls sets its name, border style bsDialog, poScreenCenter, client size, the Tahoma font, SkyBlueBackColor and SkyBlueFontColor inline. It then creates SB_OK with a bold "OK" caption and SB_Cancel with a "Cancel" caption by the usual new, SetName, SetParent, SetBounds sequence. Its FormKeyDown checks VK_RETURN, and VK_ESCAPE where the dialog has a Cancel button, clears Key and calls the click handler. The forms helper file already has NewControl for the generic create step, so the remaining repetition sits one level higher. I add these shared pieces there next to NewControl rather than in each form. I'm including z39_00_func.h because the sky-blue colour constants are probably declared there.

I split the frame setup from the colouring into SetUpDialogFrame and SetSkyBlueColors. The ListDB dialog wants the colours but configures its frame itself, and the About box sets its caption between the two steps. NewOkButton and NewCancelButton take the owner, the parent and the bounds, because ListDB parents its buttons on Panel_Bottom and adds anchors afterwards. They also take the OnClick handler. DialogKeyDown accepts std::function callbacks, and the Cancel callback may be empty. The About box has no cancel button and must ignore Escape, which is why the Escape branch checks Cancel before calling it. Enter always calls Ok, so callers must pass a valid Ok.

Callers need the forms header included and their hand-written blocks replaced. A test should check that the component names stay "SB_OK" and "SB_Cancel", that OK is bold, and that captions, bounds and parents match what was set before. For key handling it should check that Enter and Escape set Key to 0 and fire the right handler, and that Escape with a null Cancel leaves Key unchanged.